The C++ sources are laid out inconsistently. Some short functions sit on one line and others span several. Continuation lines are indented in different ways, and a few long lines go past the column limit. A formatter run would rewrite large parts of these files, which buries real edits in review noise. The code should follow one style throughout, with no change in behaviour.

In this file, one-line bodies such as IsScalar and the index overload of Place break the usual brace-on-its-own-line layout that the string overload of Place already uses. The arguments of the WriteThroughTemporary call in WriteTextFile are indented six spaces, where the rest of the code uses two-space continuation. The sibling files have the same drift: one-line TypeText, IsFinite and TileLength, hand-aligned key tables, over-long message lines, and continuation alignment that varies from place to place. The likely cause is that the formatter settings were never applied everywhere. I would rather run the formatter over every file than fix each spot by hand, so its output becomes the baseline.

This is whitespace only. Tokens, string texts, and the lambda body in WriteTextFile stay exactly the same. The other files need the same pass, including the stray blank line before ReadCamera. No new test is needed, because the existing suite should pass unchanged. A later check that the formatter reports no differences would stop the style from drifting again.